`show` stats every path it is given before any analysis begins, only to learn whether each one is a folder. This happens one path at a time, before the workers start. With long lists of photos the up-front pass is wasted time, because nearly every path named like a photo is a file. I want paths named as photos to go straight to analysis. A folder that happens to carry a photo name (say "album.jpg") must still stand for the photos in it, in its place among the other arguments, in every output format, with no error and a success status.

Today `runShow` passes the argument list through `expandPaths`, which calls `pathKind` on each path and replaces folders with their listed photos. The workers then run `showFiles` over chunks of the resulting list. The `pathKind` check runs serially on the main thread for every argument, and analysis opens the file anyway, so the stat is redundant for ordinary photo files. The workspace side gets a variant, `expandUnnamedPaths`, that keeps any path for which `isPhotoName` holds without consulting the file system. Other paths are still expanded as before. `show` will call that variant instead.

The cost is that a folder named like a photo now reaches a worker as if it were a file, and the worker has to notice. I don't want every file to pay for that check. So I only look when analysis has already failed: if `showFile` reports the document was not walked, and the path has a photo name and `pathKind` says Directory, it was a folder all along. Otherwise it is a real failure and `allAnalysed` goes false as before. Checking after failure keeps the extra stat off the common path. I considered stat-ing inside the worker before analysing, but that just moves the same cost into the threads for every file.

Once the path turns out to be a folder, whatever `showFile` already appended for it has to vanish: the table, TSV or JSON entry, and any message line on err. I record the sizes of `output.out` and `output.err` before the call and resize back to them. That relies on each format's per-file output being self-contained appended text with no shared separators between files. That holds for TSV and table; the JSON writer still needs a look to confirm it has no state across files. Then I expand just that path with `expandPaths({path}, recursive)`, the stat-ing version, since the inside of a folder is listed anyway. I show each photo in turn and fold each result into `allAnalysed`. Doing this inside the same chunk keeps the photos in the folder's position among the arguments. To avoid duplicating the per-file body, I pull it out of `showFiles` into `showFile`, which returns whether the document was walked.

An empty folder named like a photo prints nothing and leaves the status alone, which matches how a plain empty folder behaves. With `-r`, the recursive flag now has to reach `showFiles`, so the worker call gains that argument.

A chunk can now grow well beyond `kChunkSize` entries when a folder expands inside it, so the bound on waiting output matters more. At present the main thread releases `room` before writing a chunk out. That lets a worker start another chunk while this one's text is still held. I move the release after `writeErr` and `writeOut`, so a chunk counts against the limit until it has actually been written.

The test should create a folder `album.jpg` holding a photo and pass it together with another photo. Then, for `--json`, `--tsv` and the default table, it should check three things: a zero status with empty stderr, the inner photo's path appearing, and no line holding the bare folder path. For TSV, which is easy to locate by path and tab, it should also check that the folder's photo comes before the file given after it, which pins down the ordering.